When recording, a mistyped setting name or button name (for example "--press ZeroHUC") is only reported after the module has been loaded. Loading it may update the unit's firmware, so a simple typo can cost a firmware update. The recorder should reject bad settings and presses before it loads anything. A Ctrl-C pressed before loading should also stop at once.

Today Run checks for earlier recordings and opens the host log, then loads the module, and only after that are settings and presses matched against the module's control list. A bad name therefore surfaces only after loading, and loading may trigger a firmware update. The build already bakes the control list in through BuiltInControlListText, so I can validate against that copy up front with SettingsProblem. It reuses PlanSettings and FindButton, which keeps the messages identical. If the built-in list fails to parse, it returns empty and lets the existing check run after loading. The module's own list is still checked once it is loaded.

The check belongs right after `recording` is computed, before the overwrite check and before any log is begun. It returns kExitUsage and applies only when recording. I also want an InterruptCount check just before loading, so a Ctrl-C during setup closes the log and returns kExitInterrupted. Tests should confirm that a bad "--press" exits with status 1, gives the "is not a button" message, and leaves no .log file behind.